The order-output helpers are free functions in the global namespace: writing the order PDF, building its pages, formatting order numbers and VAT rates, exporting the LightBlue order XML, and reading an image within a size limit. Names like writeOrderPDF and orderNumber are generic enough to collide, and at a call site it is hard to tell which module a helper belongs to. Each of these modules should own its names under its own namespace, so that call sites state where a function comes from. Behaviour must stay exactly the same, and every caller and test should keep compiling.

Today the tests and the app call writeOrderPDF, orderPages, orderNumber, vatRateText, exportOrderXML, orderXmlInput, writeOrderXML and readImageWithin unqualified. One caller already has to write ::writeOrderPDF to reach the global function. That is a sign the bare name is already crowded: the struct member MakeEnvironment::writeOrderPDF shares it. The code already groups some helpers this way, as pdftools::pageText and filereveal::revealInFileManager. So the plan is to follow that pattern and give each module its own namespace: orderpdf, ordertexts, orderxml and imagewithin.

I am putting each function in a namespace rather than prefixing its name or making it a static class member. That matches the existing pdftools and filereveal convention. It also keeps the function names unchanged, and it makes collisions like the MakeEnvironment lambda go away without a leading ::. I am not adding using-declarations at call sites. Writing the namespace out in full is the point, because the reader sees at once which module produces the PDF and which produces the XML.

Beyond this test file, every caller needs updating. That covers the cart view tests, the order XML tests, MakeEnvironment::standard, and the App struct's handoff lambda. That lambda captures this and forwards store, path and now. It only needs the qualified name, so its behaviour stays the same. The headers and source files declaring these functions must wrap them in the matching namespace. Anything they use internally probably has to be reachable from inside it, which is worth a look. Types such as OrderDocument, OrderXmlInput, LogCapture and constants like notFiniteAmountText are used unqualified in the tests, so they stay where they are. I am only moving functions.

There are two overloads of writeOrderPDF. One takes the store, a path and a time. The other takes the pages from orderPages and a path. Both must land in orderpdf, otherwise the two calls in the not-finite test would fail to resolve. Argument-dependent lookup could hide a missed qualification. Where the arguments have types in the same namespace, an unqualified call might still compile. Here the arguments are QString, QDateTime and the store type, none of which live in the new namespaces, so I expect a forgotten call site to fail at compile time. That is what I want. Something similar may happen with the second writeOrderPDF overload, whose argument is the result of orderPages. If that page type stays global, ADL will not rescue an unqualified call, which is fine.

There are other callers I have not touched yet: the settings preview and the cart's picture loading, which use readImageWithin, and the LightBlue export action. The picture-bomb test's comment names them. They need the qualified names too, and a full build will catch any I miss.

No test needs new assertions, because behaviour must not change. The existing tests already pin down the results: page size and count, the order number text, refusing non-finite amounts with the logged "Kestova: Order PDF failed: " line, writing nothing into a missing folder, replacing an existing file, and the picture bomb's memory bound. Running them unchanged apart from qualification confirms that only the names moved.